The tests build the workstation form with a bare set of extensions. They then reach analysis state through global helpers or by looking up child widgets by name. The per-form analysis state (assistant, print options, SAC keys) should be owned and reachable through one per-test workstation object, so tests can check what the analysis actually holds.

Today this test builds the form with ExtensoesEstacao() and calls consultaAteGrade with only the form, a table caption and the column list. The helper probably finds the query assistant by object name. Other tests in the suite do similar things. They call AnaliseDoForm(form), or findChild for "AssistenteConsulta" and "frmImpressao", to reach state that really belongs to the open analysis. The extensions and the analyses they create should live in one per-test object. That lets a test hold both and ask it for the analysis of a given form. The test then checks the analysis's data, such as Impressao, rather than dialog widgets.

So here I create an ombrix::test::Estacao and pass estacao.Extensoes to TfrmLogoAppForm. I pass estacao.analise(form) as the new argument to consultaAteGrade. The logging and the answers the test gives stay as they are. The same switch is needed in every test that builds the form this way, including those that add the SAC export, which now also takes the analyses. What matters is that this synthesis test still runs the query to the grid and keeps the log it gathers in g_novaConsulta.